Messages whose subject, display names or body contain characters outside GB2312 do not reliably read back in standard mail readers. This affects less common Chinese names, traditional characters, the euro sign, emoji, Korean, Greek and CJK Extension B. A strict decoder either fails on them or cannot be checked against them. Every character that GB18030 can hold should survive a round trip through a standard parser, with a charset label that names the right codec. Plain GB2312 text should go out exactly as it always has, because existing recipients depend on those bytes.

The header block from BuildHeaderBlock is already checked against Python's email package, but only with text that GBK can hold. The helper that drives Python writes every decoded header back with the gbk codec and copies the body's transfer-decoded bytes straight through without looking at its charset. So a body labelled with the wrong charset still passes, and a header holding an emoji or an Extension B character cannot be written back at all. The tests cannot tell whether the label on a message is one a strict codec accepts.

The expectations are that text held entirely within GB2312 keeps the gb2312 label, and everything else is labelled gb18030. That includes names that are only in GBK, such as 玥, 喆, 镕, 堃 and the traditional 們. Labelling GBK-only text as gb2312 is the failure a strict decoder exposes. Using gb18030 instead of gbk for that case avoids a second boundary, because one superset label covers both the two-byte extensions and the four-byte sequences. Any code change that picks the label has to satisfy these cases.

To check this properly, the Python script should decode the body with the codec of its own declared content charset, falling back to us-ascii, and write both headers and body back as GB18030. GB18030 gives GBK's bytes wherever GBK holds the text, so the existing expectations built with Gbk stay valid. A body under a wrong label now makes Python fail, and the helper returns nullopt. The comments on DecodedMail and on DecodeMailWithPython need to say this.

The test cases have to be GB18030 bytes as glibc produces them, so I'll convert UTF-8 literals with iconv. This sits under the existing non-Windows guard, next to the Python decoder. An output buffer twice the input size is enough, because no UTF-8 sequence grows beyond double its length in GB18030. If the conversion fails, the helper returns empty, and the test asserts non-empty so a broken conversion cannot pass silently.

The table of cases covers GB2312-only text, GBK-only names, the euro sign (probably a spot where GBK variants differ in bytes), emoji, Korean, Extension B, accented Greek, a mix with ASCII, and a long run of four-byte emoji. The long case matters most. Folding the subject into several encoded words must never split a four-byte sequence across words, or Python's strict decode of one word fails. For each case, the same text goes into From, To, Subject and body. The test then expects exactly the seven headers in order, with the charset in Content-type, and the body equal to the input.

Finally, the GB2312 path needs its own guard. A second test builds a subject from GB2312 text, confirms that the GBK and GB18030 bytes for it are identical, and pins the exact gb2312 B-encoded word in the block. That way the broader labelling cannot quietly change the bytes or the label of messages that worked before.